When a host-name query fails, the printed "ERROR: <number>, <text>" line should describe that failure. On the system where this is read from the runtime's error number, some failure paths do not set it. The clearest is a query made before the socket library is started, and the report then shows whatever an earlier call left behind. The tests cannot catch this: they build the expected line with the same strerror and socket-text lookups the code uses, or accept any number. Every failure path should set the error number, and the tests should check the exact wording.

Right now the responder tests build their expected host-name failure line with a helper that takes a socket code and an errno. The helper asks plat::hostNameFailureCause() which one applies, then formats it with std::strerror or findwerk::socketErrorText. Because this repeats the production logic, the test agrees with whatever the code prints. It would also pass if the text were wrong or the number stale. The ResponderWithoutLibrary test is looser still: a regex that accepts any number and any text. Meanwhile, the POSIX gethostname returns kSocketError when not started without touching errno. So that report carries a leftover value, which is exactly the case the regex hides.

I'll fix the source first. Every failure exit in the POSIX gethostname should set errno. "Not started" gets EINVAL, since no error number means "not started" and the call simply isn't valid yet. A name that fills the buffer with no terminating byte gets ENAMETOOLONG, next to the existing kWSAEFAULT. The seam's null-buffer and zero-length refusal should set EFAULT too, so it matches the real path on the system that reads errno.

For the tests, I'll drop the computed helper and replace it with a parameterless hostNameFailureLine(), declared in the shared support header. Each system's own test file defines it as the literal line for the seam failure (kWSANOTINITIALISED with EACCES). For the errno-based build that is "ERROR: 13, Permission denied". The second responder case then has to use EACCES rather than ENOENT, so there is one fixed line. The no-library test should preset errno to ENOMSG and expect exactly "ERROR: 22, Invalid argument" followed by the socket failure. A new table-driven test should cover not started, a null buffer, a zero-length buffer, a one-byte buffer, and a buffer exactly the name's length. Each case presets errno to ENOMSG and clears the socket code, then checks the return value, errno and WSAGetLastError. The other system's definition of the line still needs writing in its own tests.